The timing benchmark for the setup window reaches the entry box, the file list and the tab control by looking them up by string name. A mistyped or renamed control only fails at run time. The benchmark should reach these controls through typed, compile-checked access instead.

Right now addNames fetches the entry with window.control<QLineEdit>("txtfile"). deleteNames gets the list with control<QListWidget>("List1"), and main brings the files tab forward through control<QTabWidget>("SSTab1"). Each call is a name lookup plus a cast. A renamed control or a wrong type only shows up as a null pointer while the timings run. The window now exposes its controls as typed members through controls(). loadSettings already works from controls_, and the tab-strip tool reads controls().SSTab1. So the benchmark should use controls().txtfile, controls().List1 and controls().SSTab1.

The dialog tests move to a separate by-name helper, dazu::test::Control, because they really are driven by name strings. That helper is test-only, and this benchmark has fixed controls, so it does not need it. Nothing in the measured work changes: the same texts are entered, the same items are deleted, and the same tab index is set. After the change, the benchmark should still build, and the timings of the first tab opening, the adds and the deletes should stay in line with earlier runs.